The TIFF reader decodes the whole picture into one RGBA raster allocated with a plain array new. For large pictures that single contiguous allocation is the biggest one the reader makes, and it is handled differently from the large pixel buffer in the PNG reader. The TIFF raster should get its memory the same way the PNG reader does, with the existing size checks and out-of-memory reporting unchanged.

In ReadRaster, once the budget check passes, the raster is a std::unique_ptr<uint32_t[]> made with new (std::nothrow) and only when pixels is below kMaxRasterPixels. A null result, or a failed line buffer, gives kNoMemory. The PNG reader is moving its pixels_ member to lm::cLargeBuffer, and I want the TIFF raster to use that buffer type too, so large decode buffers share one allocator. I keep a local cLargeBuffer that frees itself on every return path. I call Allocate(4 * pixels) only after the kMaxRasterPixels check passes, then take Data() as uint32_t*. The kMaxRasterPixels bound probably keeps 4 * pixels from overflowing, but that needs a look. The code stays as it is from here: a null raster still means kNoMemory, and TIFFRGBAImageGet and the row loop take the plain pointer where they used raster.get(). I should also check that Data() is aligned well enough for uint32_t.

A test should cover three cases. A picture over budget still returns kTooLarge. A picture at or above kMaxRasterPixels, or one whose allocation fails, still returns kNoMemory. A normal TIFF still decodes to the same RGB rows.